The BMP header structs have two trailing comments, on offBits in BmpHeaders and on colorCount in BmpLayout, padded to line up with comments a few lines away. The formatter does not produce that spacing, so the file fails format checks and creates noise in later edits.

Today the comment on offBits is padded out to sit in the same column as the comment on start. The comment on colorCount is padded to match the one on topDown. In both cases a member with no comment sits between them, hasFileHeader and bitsPerPixel. The formatter probably treats trailing-comment alignment as applying only to consecutive commented lines, so it wants a single gap of two spaces before each of these comments. I will reformat this file rather than hand-align everything or change the formatter settings, because the rest of the code already matches the formatter's output.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. The test file is also being cleaned up alongside this, with BmpSpec renamed to BmpFields and its nested ternary realigned. No new test is needed. Running the formatter check on both files afterwards should report nothing.